The errors that the terminal program prints when a Linux device path does not resolve to a usable device specifier are written inline in specifier_for_device_path. The program's other texts are moving into one shared place for messages. These three device-path errors should live there too, so their wording is kept, changed and tested in one spot with the rest.

Today specifier_for_device_path builds three error strings by concatenation. When the sysfs link's name does not match the address pattern, it says the value is no SCSI device this system lists. When a matching sg target sits on a host adapter above 9, it says the value is on that host adapter and a specifier names host adapters 0 to 9 only. When no target matches, it says the value and the link's last component are not reached through a host adapter, with channel 0, target 0 to 7, LUN 0 only. The project is gathering every user-facing text in hybrid/messages.h so that wording changes are made once and tests name messages rather than spell them out. These three are left over.

I'll add unlisted_device(value), device_past_host_nine(value, host) and device_off_host_adapter(value, last) to hybrid::text. This file only includes the header and calls them, and the lookup logic and return values stay as they are. The new functions should reproduce the present words exactly, including the value, the host number and the link name, because users know the program by these texts. The messages test should pin that wording down, and any test that checks these errors should compare against the functions.